When contacts are merged and the kept contact's own photo is replaced by another contact's photo, the old photo is lost for good. The other merged contacts go to Deleted contacts with their photos, but the kept one is changed in place, and a photo cannot be saved into remarks. Its original photo should stay recoverable from Deleted contacts, and the remarks should say where each photo went. Also, the same phone, pager or fax number in different formatting, such as "555-0100" and "(555) 0100", should not clutter remarks as a value that was not kept.

Today applyMerge updates the first contact in the plan in place with the chosen values, the merged remarks, the chosen photo, the birthdate, the uid and the rev. It then collects the ids of every other contact into a list and passes them to moveToTrash with TrashReason::Merged. notKept builds the remarks lines for values that did not win. For a photo that lost, it adds only "Photo: " plus a short description from photoText. When the photo that lost belongs to the kept contact, that line is all that remains: the bytes are overwritten by the update, and no trashed row holds them. Photos from the other contacts survive, because their rows go to the trash whole.

The fix is to put a copy of the kept contact, as it is before the update, into the trash together with the others. I only need the copy when it matters, so I'll add a small predicate. It is true when the kept contact's photo is not empty and its bytes differ from the chosen photo. If the chosen photo has identical bytes, nothing is lost and no copy is needed. The copy must be made before the UPDATE runs. I'll do it with a single INSERT … SELECT over engine::book::fieldNames() plus keptFields(), minus uid, and bind a fresh engine::book::newUid(). The new row id comes from sqlite3_last_insert_rowid on db.handle(), so this file now includes sqlite3.h. That id goes first into the list passed to moveToTrash, followed by the other contacts' ids.

I considered two alternatives. One is to trash the kept row itself and insert the merged contact as a new row. But applyMerge returns an id, and other code probably depends on the kept row staying the survivor, so I keep it in place. The other is to copy the row under its existing UID. That fails because restoring it from the trash would give the book two contacts with one UID. A fresh UID avoids that, and the copy is trashed under the merged uid like the others.

The remarks should tell the user where the photo went. In notKept, the photo line gets a suffix. For index 0 it says that this contact as it was, with its photo, is in Deleted contacts. For any other index it says the photo stays with that contact in Deleted contacts. The condition for the index-0 line already amounts to the same test as the copy predicate, so the note appears exactly when a copy is made.

For numbers, I'll compare by a key instead of raw text. For phone, phone2, phone3, pager, fax and fax2 the key is the digits alone. If there are no digits it falls back to the text, so a value with no digits still counts. Other fields keep comparing by text. The key is used both for the check against the chosen value and for the per-field set of values already listed, while the line itself shows the value as written. So the first formatting seen is the one that appears in remarks.

Tests should pin down several cases. When the kept contact's photo loses, the trash holds an extra contact with a new UID, the original photo and the original fields, and the merged row carries the chosen photo. When the kept contact had no photo, or the chosen photo is byte-identical, no copy is made. The remarks show the right suffix for index 0 and for other indexes. Differently formatted numbers with the same digits produce no remarks line, while two different numbers each produce one.